Row encoding in encode_picture is slow when a row is written as a sequence of steps, because every step costs its own write to the bit stream. The output must stay bit-for-bit identical while writing these rows with fewer stream writes.

Right now, for a row whose flag bit is 1, encode_picture walks the steps from cost.first_step for cost.step_count entries. For each step it builds the step's bits, with the colour code taken from codes.of shifted above step_length, and makes one stream.put call. Each put has fixed overhead, and rows can have many steps, so this per-step call dominates. I want to join two consecutive step codes into one put. I'll pull the per-step code construction into a small lambda that returns a Code. The first step's bits stay in the low positions and the second step's bits are shifted up by the first's length. That keeps the same order the stream sees with two separate puts, assuming put fills low bits first, which the existing shift of colour above the step bits suggests.

A single step code is at most 24 bits by my reckoning, so a pair is at most 48. I widen to std::uint64_t before the shift, and I still need to check that stream.put accepts a 64-bit value and lengths up to 48. I use pairs rather than larger batches because a pair fits comfortably in 64 bits. When step_count is odd, one step is left over and gets its own put. An empty step list makes no put. Tests should compare encoded output for rows with 0, 1, 2 and 3 steps, and for maximum-length codes, against the old per-step output.